The test CPU harness runs every routine the same way, whether it was written for the Intel 8080 or for the Z80. That means a routine for one processor can pass while being run as if it were for the other. Tests should state which processor a routine targets and run it as that processor, so the checks mean something.

Right now CpuRun::call takes only a start address, a stop address and a step limit. In this file, the PTP test loads an 8080 unpacking routine and runs it with call(start, 0xFF00, 20'000'000). The TAP test loads a Z80 routine and loader at 0x8000 and runs it with call(0x8000, 0x0000, 20'000'000). Nothing in those calls says which instruction set applies, and the two tests are named for different processors. So I am making the processor a required first argument to call. Making it required means every call site has to choose, and none can silently fall back to a default. I am not adding a separate member to set beforehand, because that would be easy to forget.

In this file the PTP test passes Processor::Intel8080 and the TAP test passes Processor::Z80. The other call sites must be updated too. The round-trip helper picks Z80 when form == Form::Z80 and Intel8080 otherwise, and the video-RAM piece test uses Intel8080. The CpuRun implementation itself probably also needs to branch on the processor; I still need to check that. The assertions stay the same: call must return true within the step budget, and the unpacked memory at the start address must equal the original data.